The plan search gives different results from run to run on the same input. Its internal turns (how long branch and price, the bar filling and the pair branching each get before handing over) end by wall-clock time. So machine load, the thread it runs on or a slower build changes where a turn stops, and with it the plan and bound found. This makes results hard to reproduce, compare or test. The search should take the same steps and end with the same plan and bound every time it is given the same input and budget, on any thread. The overall time limit and stop request must still be honoured.

Today the Diver stamps `start_ = Clock::now()` when it runs, and every turn is a slice of wall-clock time. `ProveOnOneKind` alternates branch and price with the filling of one bar fewer. It moves `limit_.deadline` to now plus a turn that starts at 500 ms and doubles, then puts it back. The pair branching gets `turn / kPairShare` of time. The filling's first turn is `share * sofar`, where `sofar` is the elapsed time and the share doubles past `kSlowStart`. In `FitFewerBars`, the first restart may run to now plus `kFirstRestartTurns * turn`, and the rest runs until `turnEnd`. `Search` hands `BranchOnKinds` half the time left before the deadline.

That is the cause of the drift. Each switch between these searches depends on how fast the machine happened to be in that moment. A turn that ends a few simplex iterations earlier or later can leave a different incumbent, different duals and a different bound. Even the comment in `FitFewerBars` only hopes plans "settle alike in every run" given spare time, which is not a guarantee.

My plan is to measure turns in counted work rather than time. The simplex event handler, the master re-solve and the bar filler's knapsack, window and step loops each add to a work counter. `SearchLimit` gains a work end alongside the deadline and stop. Here every deadline sum becomes `limit_.WithWork(n)`, and the elapsed time becomes `WorkDone() - workAtStart_`. I keep a copy of the whole limit and restore it after each turn, rather than patching one field. Simply lengthening the time turns would not help, because any boundary tied to the clock stays run-dependent. The constants keep their meaning through calibration. `kFirstTurn` and `kSlowStart` become 500,000,000 units of work, which I take to be about half a second, and the comments say so. The wall-clock deadline still stays in the limit as the outer guard.

Edge cases. Doubling an integer turn could eventually overflow, so I cap it at `kLongestTurn`, 2^50, which is days of work. In `FitFewerBars` the second stretch is `turnEnd - WorkDone()`, taken only when `WorkDone() < turnEnd`, so it stays positive. I am relying on `WithWork` never extending past the enclosing limit's end. That needs a look in `SearchLimit`, along with how `WorkLeft()` behaves when no work end is set. `PlanGroup` should always set one, capped at `kNoEnd / 4` so that sums stay in range.

Other places have to follow. `KindBranching` sizes its node relaxations from the work left, clamped between about 20 ms and 1 s of work, instead of from time. `PlanGroup` turns the user's time limit into a work budget equal to its clock-tick count. `MasterProblem` and the bar filler charge work as they go. The counter has to count the same on any thread. The test compares work done across threads, so it is probably per-thread, and that is worth confirming.

The test should pin down determinism directly. It loads the `201_2500_NR_4` instance from the `ani_ai` set as plain items and runs `ImproveSolution` from the best greedy solution. The limit is 1,000,000,000 units of work under a generous ten-minute deadline. It runs once on the calling thread and once on a fresh thread, then compares the solution, the bound and the work used. Checking that the bound is 65, not yet proven, makes sure the work limit actually cuts the search mid-way, in the filling's second turn after a turn of branch and price. An unfinished search is the case that used to differ between runs.